In the devices pane, a device that has been reset shows its reset interval at the very end of its title, after the product name and the vendor:product ids, as in "Device 7: Mouse, 1209:7A57, after reset 1". When the pane is narrow, that tail is cut off, and two entries for the same address can no longer be told apart. The reset interval should come right after the address, so the part that tells entries apart stays visible. The devices tree should also stay usable when a capture holds many devices.

deviceTitle builds "Device " plus the address. It then adds ": " and the product name when there is one, and then the vendor and product ids in hex, after ", " or ": ". Only when resets is true does it add ", after reset N" at the very end. The comment above it says the title puts first what tells devices apart, because a narrow pane cuts the rest. That ordering breaks it: the reset interval is exactly what separates two entries with the same address, and it sits where the pane cuts first.

The fix is to move the reset part straight after the address, as " after reset N" without a comma. The result reads "Device 7 after reset 1: Mouse, 1209:7A57", or just "Device 7 after reset 2" when there is no name or ids. I could have kept the comma and put ", after reset N" second, but then the colon would introduce the name after a comma-joined fragment, which reads badly. Written as "Device 7 after reset 1", the address and interval read as one label. When there are no resets, nothing changes. I'll extend the comment to say the address and its reset interval come first, then the name.

In the same area, rebuild in the devices pane expands every item that has children. With many devices, that produces a wall of endpoints and descriptors. I'll add a size threshold: when the row count is at most that limit, everything still opens; above it, only depth-0 rows are expanded, so the user sees the devices and opens them one by one. Whether depth 0 is really the right level probably needs a check against how the capture row and the device rows are nested.

The DeviceRows test has to follow the new text. In the expected list, the first device becomes "1 Device 7 after reset 1: Mouse, 1209:7A57" and the second becomes "1 Device 7 after reset 2". Every rowWithText lookup on the old "Device 7, after reset 2" string needs the same update, or it stops finding the row. Those lookups cover the counts check, the device index check, and the `later` row used by rowOfFilter. The test should pin down the exact order: address, reset interval, then name and ids. That also covers the case without a name, where no colon follows.